The app's first screen, usually the login screen, shows its text slowly at startup. Only the system font at its default Regular and Bold sizes is opened ahead of time. The other sizes that screen uses, such as the large bold wordmark, are still opened and rendered when the screen first lays out text. Apps should be able to have those fonts ready as the process starts, so the first screen draws without a stall.

At present `host::run` calls `gfx::prepareFontsInBackground()` with no arguments. The background thread shapes a sample string in `Font::system(17)` Regular and Bold, and it only measures the text. It never draws it. Any other size the opening screen uses therefore still needs its glyphs loaded and rasterized on first use. Drawing also happens at the screen's scale, and nothing warms up rendering at that scale. The fix is to let the app pass in the fonts of its first screen. `run` gains a defaulted `std::vector<gfx::Font>` parameter, so existing callers keep compiling, and it forwards those fonts to `prepareFontsInBackground` along with `ui::Application::screenScale()`. That is why this header now includes `<vector>` and `render/Font.h`. The app would supply the list through something like a static `fonts()` on the login controller, backed by named size constants, so the warmed list can't drift from the real one.

On the rendering side, the two 17 pt system fonts get prepended to the list. Each font is then shown with Pango onto a tiny 1×1 Cairo image surface scaled by the screen scale, which fills Cairo's shared glyph cache. The test has to show that warming other fonts at scale 2 leaves the shared context unchanged. Each font must keep its family, its weight, a one-em CJK advance and the usual line height.